The navigation geometry helpers keep their own private test for whether a surface is walkable, separate from the one movement uses. If the two ever disagree, nodes get placed where actors cannot stand. Navigation should use the one shared definition of a walkable floor.

This header defines detail::walkable_normal. It takes the normal's length with std::sqrt and accepts the surface when the length is positive and -normal[2] / length is at least 0.67, which is an upward-facing slope of about 48 degrees with z pointing down. Both try_standing_candidate and sample_polygon call it. The same slope rule probably also lives with the box movement code. Keeping a second copy here means the threshold or the zero-length handling can drift, and then the sampler would accept floors that movement rejects, or the reverse. Rather than keep two copies in step, I will delete this one and have the navigation code call the shared walkable_normal in namespace vb, which is probably declared in box_movement.h. That source file does not include box_movement.h yet, so I will add that include.

With the function gone, this header probably no longer needs <cmath>, so I will drop it. I still need to check that nothing else in the header uses it. I also need to confirm that the shared version returns false for a zero-length normal and does not divide by zero, that it works on normals that are not unit length, and that it uses the same 0.67 cutoff. Otherwise which polygons get sampled will quietly change. A test should cover a normal just at the threshold, one just below it, a scaled unnormalised normal, and the zero vector.